The fuzz seed generator has fallen behind its targets. The member-header, checkpoint and partition-table targets now read richer inputs: both member-header copies and the member's size, a slot-1 sealing mode for checkpoints, and a GPT head plus backup tail with a sector-size choice. The existing seeds still use the old layouts, so the fuzzer starts from inputs the targets misparse and rarely reaches the new paths. Update the seeds to the current formats, and add seeds for disagreeing header copies, a sealed slot 1, a damaged primary GPT with backup recovery, and 4 KiB-sector GPT disks.

Today `member_header_seeds` writes a two-byte prefix (version minus one, then zero) followed by only the first 512 bytes of the page, or 1024 for the encrypted v6 case. It also sets `header.member_size` from `minimum_manifest_entry_size(version)`, which is the size of one manifest entry, not a member. The target now takes a five-byte field prefix and the whole page, so it can look at both header copies and check the member's size against the header. I switch the size to `minimum_member_size(version)` so the header describes a member as large as it claims. I also feed the full page through `page.end()` rather than a fixed slice, so the seed stays correct if the page length differs between versions.

For the plain seed I use a flags byte of 0x08 with zeros after it, which I intend to mean that copy B equals copy A. I add a "-b-differs" variant with flags 0x38 and the bytes 0x00, 0x02, 0x01. These presumably tell the target to change one byte of copy B and seal it again, so the copies disagree but each one is well formed. Exactly which bits mean what is set by the target, so I need to check these values against its parser. The encrypted v6 seed gets the same five-byte prefix and the full page.

For checkpoints, the existing "-slot" seed uses flag 1. I add a "-slot1-sealed" seed with 0x0F and the same 56-byte page prefix and payload. The target then shapes the page for slot 1 and seals it itself. Without this, the sealed slot-1 path only gets reached if the fuzzer happens to find those bits.

The partition target used to take flags, a count byte, and three sectors of GPT. It padded the rest of the disk with zeros, so there was no backup and the primary had to be valid. Now the input is flags, the number of zero sectors between head and tail, a little-endian u16 head length, the head, then the tail. The GPT seeds need the same assembly each time, so I put it in one helper. It takes the first three sectors and the last two (backup entries and backup header), and writes `image.size() / sector - 5` as the gap. It can optionally overwrite byte `sector + 8`, the primary header's revision, so the primary fails and the backup must be read. The MBR seed keeps its two-byte prefix but now needs `u16le(512)` before its single sector, with an empty tail.

The 4K case copies the GPT description with `sector = 4096`, 32 sectors in total, and one partition. It sets flag 1, which I expect selects 4096-byte sectors in the target; that needs checking. Edge cases in the helper: the gap is cast to `uint8_t`, so the image must have at least five sectors and at most 260. The head length is cast to `uint16_t`; three 4096-byte sectors is 12288, which fits. Both test disks have 32 sectors, so the gap is 27 in each.

To check the seeds, each one should round-trip through its target into the intended path. The plain GPT and MBR seeds should parse the expected partitions. The damaged-primary seed should recover them from the backup. The 4K seed should report the single "big" partition. The member-header seed should accept matching copies, while "-b-differs" should show the disagreement. The checkpoint "-slot1-sealed" seed should reach sealed slot-1 handling rather than being rejected early.